When a file is replaced with `keepTargetMetadata` set, the new file can end up hidden even though the file it replaces was not. This happens when the replaced file's attributes cannot be read or copied. The staging file's own attributes then survive the rename. After a successful replace, the file should carry exactly the target's carried attributes (hidden, system, not-indexed) plus archive, and nothing left over from staging. Separately, several Windows sources have lines past the formatter's width. They should be rewrapped to match it.

Today `AtomicFile::sync()` takes one of two exclusive paths. When `keepTargetMetadata` is set and the target exists, it calls `copyTargetAttributes()`. Otherwise it sets `FILE_ATTRIBUTE_ARCHIVE` on the handle and fails with a "chmod" status if that does not work. Only the second path guarantees the staging file's attributes are reset.

Inside `copyTargetAttributes()`, the attribute step is conditional. It runs only when `attributesOf(target)` returns something other than `INVALID_FILE_ATTRIBUTES`, and there is an earlier block that can end before that point. If the write itself fails, it only records `attributesError_`. In any of those cases the staging file keeps whatever it was created with. Staging files are probably marked hidden while they sit next to the target, and attributes travel with a file through a rename. So the named result would be hidden too.

The fix I want is to stop treating the two paths as alternatives. `sync()` should always clear the file down to `FILE_ATTRIBUTE_ARCHIVE` first, failing the same way it does now if that fails. Only after that should it layer the target's attributes on top when metadata is being kept. I'll add a short comment saying why the reset must be unconditional.

I considered patching `copyTargetAttributes()` to fall back to archive-only on each of its early outs. That would spread the invariant across several branches and is easy to break the next time a branch is added. The reset-then-overlay order keeps it in one place.

Order matters here. `copyTargetAttributes()` sets `(attributes & kCarriedAttributes) | FILE_ATTRIBUTE_ARCHIVE`, which replaces rather than adds. That means a genuinely hidden or system target still yields a hidden or system result, which is correct. Read-only stays out of this. `name()` applies it afterwards from `mode_`, and that part does not change.

One behavioural shift is worth noting. With metadata kept, a failure to set archive now fails `sync()` with "chmod". Before, it was at most a recorded `attributesError_`. That seems right, because a file we cannot even un-hide should not be renamed into place. The access-list copy stays best-effort exactly as before.

The rest of the work is mechanical rewrapping to the formatter's column limit. It covers this file and the target-file, file, environment-path, header and private-directory sources. I'll leave all of it semantically unchanged: wrapped `fail(Status::failure(...))` calls, the `SetSecurityInfo` call, the `openPath` declaration and the `openAndCheck` call. Single-statement `if` bodies that get split stay without braces, since the formatter doesn't add them. I need to check each rewrap carefully so that no argument moves.

Tests should pin down four cases, all with `keepTargetMetadata` on:

- A plain target, replaced, yields a result that is not hidden and has archive set.
- A hidden (and separately a system) target keeps that attribute after replacement.
- When the target's attributes cannot be read, or the copy bails out early, the result is still not hidden.
- With `keepTargetMetadata` off, the result is archive-only, as before.

If the test harness allows it, I'll also check that a read-only mode still produces a read-only result after the reordering.